Welding identical points in a cloud is slower than it needs to be, and the cost is now mostly memory access. The hash table of point groups is sized for every point up front, so on a triangle soup, where each point appears several times, it is much larger than the number of groups it ends up holding. Lookups land at random in a table too big for the cache. The weld should get faster on soups and still handle mostly distinct inputs. Numbering, the choice of surviving point and the treatment of NaN and signed zeros must not change.

Today RemoveCldIdenticalPtsWIndices makes one pass over the points in index order. It uses an open-addressing table of point numbers, keyed on the exact coordinates. The table is sized once, as the smallest power of two from 16 that reaches 2n, so it is at most half full even if every point is distinct. Each point's hash is computed when the point is reached. The probe then walks from the hashed slot until it finds either an empty slot, where the point becomes a new holder, or an equal point, whose number it takes with its flag set. Points with a NaN coordinate are skipped, so they stay apart.

The sizing is the problem. In a soup every point is met several times, so the number of groups is a fraction of n, yet the table is sized for n groups. That wastes memory. Worse, it spreads the slots over a region too large for the cache. Since the hashes scatter the slots, nearly every probe is a cache miss and the loop stalls on memory.

I will start smaller, at the smallest power of two from 16 that reaches n/2, which fits a soup. When the table reaches half full I will double it. I will keep the table, its mask and its count of held slots together, with a helper that allocates a fresh empty table and frees the old one, and a helper that probes and either returns the holder or claims the slot. Growing means re-inserting the current holders. Those are exactly the points k up to i with rep[k] == k that are not NaN. Visiting them in index order keeps the lowest-numbered point as holder, and the check runs after i is inserted, so i is re-inserted too. The hashes do not depend on the table size, so nothing else has to be redone. Growing by doubling keeps the total re-insertion work linear. I choose this over keeping the old fixed sizing, because that sizing is what causes the cache misses.

To hide the remaining misses, I will keep a ring of 16 precomputed hashes. At step i I hash point i+16 and prefetch its slot. The prefetch uses the mask as it stands at that moment. If the table grows in between, the prefetched address is stale, but a prefetch is only a hint, so the only cost is the lost benefit. NaN points are still hashed and prefetched, which is wasted but harmless, since they are skipped before the probe. A failed allocation while growing returns 0, like the other allocation failures. The old slot array is freed on reset. The last table is probably released by the TrackingScope, as the old table presumably was, and I will check that.

Nothing after the loop has to change. rep and flags mean what they did, so the renumbering and compaction that follow should work as before.

The existing tests use small inputs that never outgrow the first table, so I need a test that forces several doublings. It should use tens of thousands of mostly distinct points, about a third of them copies of random earlier points so that groups span a growth. Some copies should have zeros flipped in sign so that -0 and +0 still meet. It should run at several coordinate scales. The test should check that each point's new number is that of the first equal point, that the count of survivors matches, and that each survivor keeps the exact bits, sign of zero included, of that first point.